Several test files each carry their own copy of a helper that opens a raw SQLite connection to run statements, and their own ad hoc code to read a single value such as PRAGMA user_version. The copies drift, and every test file has to pull in the Qt SQL headers. The tests should share one version of each helper instead.

Right now this test file defines its own runSql, which opens a QSQLITE connection named "raw", runs each statement under QVERIFY2 and removes the connection. It also defines userVersion, which opens a connection named "version", reads PRAGMA user_version and returns -1 on any failure. Another test file has a copy of runSql that is the same apart from its comment. Its migratesAVersion1List test also builds the "version" connection inline. I'm moving runSql into the shared test support file, next to FileSizeLimit, and adding a sqlValue(path, sql) there that returns the first column of the first row as a QVariant. The SQL and QTest includes go with them into that support file. The test files then drop their QSqlDatabase and QSqlQuery includes, though I still need to check that nothing else in them uses those headers.

userVersion stays as a thin wrapper so its call sites don't change. One edge case: an empty QVariant gives 0 from toInt(), so on failure userVersion now returns 0 where it used to return -1. I should check that no caller depends on -1. sqlValue uses its own connection name, "value", so it does not collide with "raw". The migration tests already cover this path, and they should still pass, including the comparison with StudyStore::schemaVersion().